Every dialog builds its own OK/Storno button row, each in a slightly different way. Some use plain push buttons in a hand-made layout, some use a QDialogButtonBox, and some use the legacy TqxButton with a fixed size. The save-as-template dialog does this too: it creates its own OK and Storno buttons, stretches them to the right, and wires them up by hand. The button row should be built and behave the same way across dialogs. That makes it consistent and keeps later changes in one place. This dialog should keep its current look and validation behaviour.

Right now the TdlgUlozitSablonu constructor creates m_ok as a QPushButton named "OKBtn" and makes it the default button. It creates a "CancelBtn" Storno button next to it, puts both in a QHBoxLayout after a stretch so they sit on the right, and appends that layout under the preview group. Further down it connects OK to a lambda that calls accept() only when Zkontroluj() passes, and connects Storno to reject(). The same dozen lines appear, with variations, in the other dialogs I'm converting. That duplication is the real problem.

I'll use the shared RadekOkStorno helper instead. I pass it the dialog, the OK action (the same Zkontroluj-then-accept lambda), and a TNastaveniRadku with Tvar set to Vpravo, so the buttons stay right-aligned as the stretch did before. I keep the plain push-button style here rather than setting QxTlacitka. I also leave VysledekStorna alone, because this dialog's cancel was plain reject(), not a modal-result code. m_ok is still needed elsewhere in the class, so I take it from radek.OK. radek.PridejDo(layout) then adds the row where tlacitka used to go. The manual connects for OK and Storno go away, since the helper owns that wiring; keeping them would make OK fire twice. The other connects stay put.

I still need to check that the helper keeps the "OKBtn"/"CancelBtn" object names and the default-button flag. Tests or automation may find the buttons by name. A test should confirm that clicking OK with invalid input leaves the dialog open, that valid input accepts, that Storno rejects, and that Enter triggers OK. I'm also adding the include for RadekOkStorno.h.